When a task is aborted while its wake-up is already queued, it still returns into its own code. Examples are a lock handed to it, a value delivered, or a sleep that has ended. The task then runs past abort() as if nothing had happened, and a mutex or rwlock handed to a task that is being torn down can be held with nobody to release it. After abort() returns, the task should run none of its own code. Any lock it was handed should go back to the owner, and the wait should end with operation_aborted.

Today wait_for_notify simply co_returns whatever the async_initiate produced. Exactly one of notify, cancel or timeout unlinks the waiter, and notify always resumes normally. So if notify wins and then the task is aborted before the queued resumption runs, the coroutine returns Notified into task code. For AsyncMutex::lock and AsyncRwLock::read/write, that means the task comes back holding the lock after it was aborted. I'll keep the "notify never drops what it handed over" invariant and add a check after resumption. If the coroutine's cancellation_state shows a cancellation, the wait calls a release callback when the outcome was Notified and then throws asio::system_error(operation_aborted). Reopening the race inside the notifier would fight the single-unlinker rule, so I'm not doing it there.

I'll factor the check into a shared helper so that plain wait_for_notify passes a no-op release and keeps its signature. I'll add a clockless wait_for_handoff for lock hand-overs, and the mutex and rwlock callers pass s->release(), release_read() and release_write(). The catch comment in write() needs updating, because the exception now also covers a lock given back. The system clock's sleep needs the same post-wake check. The header comment documents the new guarantee. Tests should pin down a few cases. A task aborted between notify and resumption must get operation_aborted and not the lock, and the next waiter must then acquire it. The same should hold for read and write waiters. A sleep whose expiry is already queued when abort() arrives must not return into the task.